The report code is tied to the XML library for the whole life of the process. Opening a report parses the workbook and keeps the parsed document in memory, and creating a report starts the library up. I want the workbook parsing and writing to live in a separately loaded engine that is only needed while a workbook is actually being read, written or queried, and that can be released between uses. If that engine cannot be loaded, an existing report file must not be treated as damaged or overwritten. It must be left exactly as it is, and saving must fail cleanly with a message.

Today `ReportDocument` takes bytes in one of two ways. The first keeps them in place when `findAppendPoint` accepts them. The second calls `parseWorkbook` and stores the result as a `WholeWorkbook` in a `unique_ptr`, with the source bytes alongside in `wholeSource_`. The template constructor parses `workbookTemplate()` straight away and throws `std::logic_error` if that fails. `whole()` also turns an in-place document into a DOM the first time table rows are asked for, replaying `addedRows()` into it. `SpreadsheetReport` calls `ensureXercesInitialised` in its constructor. Together these mean a parsed DOM can outlive any single operation, and that pins the library in memory for as long as a report exists.

The root cause is that the parsed document is the stored state. An engine that is loaded on demand can only be released if nothing it produced is kept. So instead of a DOM, the whole form will hold just the bytes, the system id, whether they are the built-in template, and the rows added since. Serializing and reading table rows each ask the engine to parse those bytes with the rows applied. I considered a second option: keep the DOM and hold a reference to the engine next to it. That would pin the module exactly as now, so it gains nothing. Reparsing on every save or query costs time, but saves are infrequent next to row additions, and files in the serializer's form still take the in-place splice path. `tableRows` no longer converts the document to a DOM. It hands the in-place bytes and their added rows to the engine too.

The loading constructor, `serialize` and `tableRows` get the engine from `useWorkbookEngine()` and have to handle a null result. In the loading constructor, a null engine yields a new verdict meaning the bytes were not read at all, plus a problem text. I map the engine's own Taken, TooLarge and Damaged onto ours through a small switch. `serialize` and `tableRows` return nothing when there is no engine or no document. The template constructor can no longer check the template eagerly. A template that fails to parse will now surface as `serialize` returning nothing, not as a thrown `logic_error`.

`commit` on the whole form replaces the bytes with what was saved, clears the template flag and empties the added rows. The next parse then starts from the written file. `sourceBytes` returns null while the form still holds the template, matching the old behaviour where `wholeSource_` was unset for it. When neither form exists, `commit` just returns, as before. The explicit move operations and the out-of-line destructor existed only because of the `unique_ptr` to an incomplete type, so they can go.

Callers need changes as well. `SpreadsheetReport` must stop initialising the library in its constructor. On open, the new verdict should refuse the file while keeping it untouched, using the unreadable message. When a merge during save meets the new verdict, it should refuse with a write-failed result. `saveUnderLock` should hold one engine reference across the merge, the writing and the commit, so the module is not loaded and unloaded several times in one save. `InPlaceWorkbook::serialize` will take the engine as an argument instead of building its own scratch DOM.

Tests should pin down several things. With the engine unavailable, opening an existing file gives the not-read verdict and leaves the file's bytes unchanged, and saving returns a write failure. Both loading modes still produce identical saved bytes. `tableRows` includes added rows for both the in-place and whole forms, and the result is the same after a commit. A fresh template report has no source bytes before its first save and has them after.